Rendering a relocation into text is slower than it needs to be. Each call starts with brand-new working storage: the list of trees, the computed values, the expression nodes, the concatenated operand texts, and the text buffer and work stack used to print a tree. Nearly all relocations are small, so setting up and tearing down this storage costs more than the rendering itself. I want relocation rendering to be noticeably cheaper when it is done many times over. The output must stay exactly the same, including the single-operand case where the text is copied out as it is.

Right now `rela_to_chr` builds a `render_struct` that owns four containers: `trees`, `values`, `nodes` and `texts`. They start empty through the `{}` initialisers, so every relocation allocates and frees them again. `tree_text` adds its own cost. For a bare operand (code 0) it calls `substr` to get a temporary string and then `kl_strdup`s it. For any other tree it builds a fresh local `std::string out` and a fresh `std::vector<item_struct>` work stack. Since most relocations are tiny, this allocation churn outweighs the actual work.

I plan to keep the storage alive from one rendering to the next and reset it at the start of each. A `scratch_struct` holds all six buffers as a `static thread_local`, and a `scratch()` accessor clears every buffer and returns it. Clearing keeps the capacity, so after warm-up the buffers need no new allocation. `render_struct` then holds references instead of owning the containers, and it gains `out` and `work` so `tree_text` can reuse them. `thread_local` rather than a plain static keeps concurrent callers from sharing buffers. A pool passed in by the caller would change the public signature of `rela_to_chr`, which I want to avoid. The local `item_struct` has to move to namespace scope as `tree_item_struct` so that `render_struct` and the scratch can name it. For the code-0 path I replace the substr-plus-strdup with a direct `kl_malloc` of length+1, a `memcpy` from `texts.data()` and a terminating NUL. That saves one temporary.

There are some edge cases. `tree_text` may be called more than once per rendering, once per root, and `out` and `work` are only cleared in `scratch()`. So I need to check whether `tree_text` empties `out` before or after use. The work stack ends empty anyway once its loop finishes, but `out` probably needs clearing at entry, or between calls, so one tree's text does not run into the next. I'll check that part of the body. Reentrancy is another concern: if anything inside a rendering calls `rela_to_chr` again on the same thread, `scratch()` would clear buffers still in use. I should check that no such path exists. The `memcpy` needs `<cstring>` available. Memory held by an unusually large expression stays pinned per thread. That is acceptable, but worth knowing.

Tests should pin down that output is byte-identical to before, for both ordinary relocations and operand expressions. They should cover consecutive calls where a large expression is followed by a small one, to catch leftover state. They should also cover an expression with several trees rendered in one call, so `out` does not carry text between trees. Rendering from two threads at once should give independent, correct results.